The session-end test starts the reader as a child process through its own private helper, and that helper hard-codes the details: which hosts to use, how stdout and stderr are handled, and that the signals the runner may be ignoring (SIGTERM, SIGINT, SIGHUP) are reset to their defaults. Other tests that launch the reader need exactly the same setup, and a separate copy in each one will drift. The launch should come from one shared place that takes the control server, the home, the arguments and a log path. Separately, the check that a fresh home has no stored font size should allow as much time as the launch does, so it does not flake on slow machines.

Right now the test class has a private `startReader(home, arguments)`. It reads the host and port from `m_control.server()`, appends `--home`, `--app-host` and `--data-host`, sends stdout to the null device and stderr to a per-data-tag log under `outputDirectory()`, and uses a child process modifier to put SIGTERM, SIGINT and SIGHUP back to SIG_DFL. That last step matters because a runner started under nohup would otherwise pass its ignored signals on, and the test that sends a signal to end the session would stop meaning anything. The binary path comes from `paths::reader()`, which is the only reason this file includes `support/BuildPaths.h`.

I'm moving this into the shared support code, probably next to `AppServerFixture`, as a free `startReader(control, home, arguments, logFile)`. It takes the control object so that it doesn't depend on a fixture member, and it takes the log path so that each caller chooses its own name. I prefer this to a base class that holds the helper, because the tests already use free support functions like `waitFor` and `inHome`. Here the call site builds `session_end_%1.log` from `QTest::currentDataTag()` and passes it in. Once that is done this file no longer needs `BuildPaths.h`, while the new support header needs it along with the signal headers. I should check that `arg()` accepts the data tag's `const char*` without the old `QLatin1String` wrapper. It's also worth confirming that none of the remaining includes here are used only by the code I'm moving.

The wait that checks `storedFontSize` is 0.0f now runs right after the launch wait, but it uses only the default timeout. A slow first write of settings can miss that, so I'm giving it `kLaunchTimeout` as well. The test has to keep proving that each data-driven signal ends the reader cleanly while it inherits default signal dispositions.